When a backup folder is set as a bare name such as "Copie/Salva", the backup ends up inside the folder the program was started in. The user never sees that folder, yet the backup is reported as done. A folder without a full path should be refused and nothing copied. The user should get the usual "can't save here" message naming the folder.

Today copiaCartellaBackup hands the target folder straight to creaCartellaPrivata. It then writes the backup date and copies the files. A relative path like "Copie/Salva" is resolved against the process's current directory, so the folder is created there and the copy succeeds. The caller counts that as a completed backup. The fix is to reject the path in copiaCartellaBackup: if QDir::isRelativePath(b) is true, return false before anything is created. That way no stray directory appears and the existing failure path reports it. The other option is to turn the path into an absolute one against some base folder. I won't do that, because any base I picked would be a guess, and the user set a folder they believe is somewhere else. Refusing is the honest result. Whether copiaDatiBackup or the settings validation needs the same check probably deserves a look.

The test sets the third backup folder to "Copie/Salva" and switches the current directory to the temporary test directory, restoring it afterwards. It runs EseguiSalvataggio and expects the outcome to be incomplete. It expects no "Copie" folder to exist under the test directory. It also expects exactly one presenter message, ending in "Non si riesce a salvare su: Copie/Salva".